The main dialog shows the decoded METAR and its observation time, but nothing says at a glance what flight category the report works out to. Users want a compact category indicator next to the METAR time field. It should update whenever a new judgement arrives and disappear when the time field is cleared, so a stale category never sits beside an empty report.

Today CreateControls builds the station combo box and places the field widgets, and SetField writes text into whichever widget FieldWidget returns for a ReportField. Nothing shows a category. I plan to add a small badge widget owned by the METAR time line edit, m_edtMetarTime, and create it in CreateControls after the geometry loop. Parenting it to the edit means it moves and lives with that field, and I don't have to find space in the dialog template. The dialog gets a ShowCategory(const CategoryJudgement&) that just hands the judgement to the badge. Presumably whatever computes the category calls it, and the header has to declare both the method and the m_categoryBadge member.

For clearing, I hook SetField. When the MetarTime field gets empty text, I hide the badge. That check must run before the early return that fires when the line edit already holds the same text, or a repeated clear would skip it. I only hide here. Showing again is left to ShowCategory, so a cleared report can't bring back an old category. A test should check three things: the badge is hidden after MetarTime is set empty, it stays hidden when the empty text is set again, and ShowCategory makes it visible with the given category.